When a press is held without moving, for example on a scroll arrow, nothing happens until the pointer moves or the button is released. The press is held back so it can still turn into a drag, but a press that stays still is never passed on. So scroll arrows do not repeat while the button is held, and anything else that acts while the button is down stays silent. After a short pause, a press held still should be treated as a press and delivered. The current click-versus-drag behaviour should stay as it is.

Today OnButton holds a primary press. Before it does, it flushes any earlier held press. It then stores the event in heldPress and sets pressHeld, and returns. DeliverHeldPress sends the held press later, when something calls it with a moved flag. Inside it, the flag goes to UMouseUtils::SetMovedAtPress. I infer that motion or release triggers that call. A pointer that never moves therefore leaves the press stuck, and whatever repeats while the button is down, like a scroll arrow, never starts.

I plan to start a one-shot g_timeout_add when the press is held, about 300 ms, kept as kPressHoldMs. The callback clears the stored id and calls DeliverHeldPress with moved false. A timer fits because GTK sends no event for a button that stays still, and the code cannot distinguish a still press from a future drag without waiting. The source id goes in a new Impl field, pressTimer. DeliverHeldPress removes any pending timer at its top, before the pressHeld check. That covers every route that ends the hold: motion, release, a new press, and the timer itself. The callback zeroes the id before calling, so it never removes its own running source. It also checks gKxGtkImpl, because the host may already be gone. The destructor removes the source too, before it clears gKxGtkImpl.

Tests should check three cases. A still press gets delivered after the delay, with moved false. Motion or release before the delay delivers exactly once and cancels the timer. Tearing down the host while a press is held leaves no callback behind.